Today every file opened through LockedFile takes an exclusive lock, so two readers of the same compound file block each other. Readers that only need writers kept out should be able to hold the file together. This matches Windows read sharing, so concurrent opens such as background scans stop failing.

LockedFile::Open always calls flock with LOCK_EX | LOCK_NB. Any second open of a file that is already held fails, even when both callers only read. CompoundFile::Open goes through it read-only. The chromatogram dialog scans folders and probably opens files while another part of the program holds them, so those opens fail where Windows would let readers share with write denied. I'll add a lock-kind parameter that defaults to exclusive, so existing callers keep their behavior. CompoundFile::Open maps its DenyWrite sharing onto the shared kind.

On POSIX, a shared request becomes LOCK_SH only when the mode is ReadOnly. A ReadWrite open always takes LOCK_EX, since a writer cannot promise to deny writing. I am not splitting this into a separate function because the open and O_NONBLOCK handling are the same either way. Tests should pin down four cases: two shared read-only opens coexist, a shared lock blocks an exclusive one, an exclusive lock blocks a shared one, and shared plus ReadWrite still acts as exclusive. Dialog tests should wait for scans to finish before reading the listing.